When the front-end asset downloader checks whether a cached Mandarin asset (pinyin dictionaries, jieba HMM tables, g2pW vocab and polyphone catalog) is usable, it reads the whole file into memory before asking the parser. A corrupted or oversized cached file gets read in full no matter how large it is. The cache check should refuse any file larger than its reader will ever accept, using the same size bound the loaders use. That way an oversized file is rejected, logged and fetched again, the same way a file that fails to parse is.

Right now `holdsAcceptedFile` takes a path and a `BodyCheck`. If the file exists, it calls `platform::FileContents::readOrThrow(file)` with no limit and hands the whole body to the check. If a `platform::Error` is thrown, it logs a warning that the cached asset was rejected, and the caller then falls through to `directFetch`. The `DirectFile` table ties each local name to its remote name and a check lambda, and nothing in it says how big the file may be. So the cache check reads a file of any size, even one far larger than a real asset.

The loaders are getting bounded reads: `MandarinPinyinDict::load` passes `maxSinglesFileBytes` and `maxPhrasesFileBytes`, and `MandarinJiebaHmmTables::load` passes `startByteCount`, `transByteCount` and `maxEmitByteCount`. The cache check should apply the same bounds. Otherwise it would accept a file that the real loader refuses a moment later, or read a huge file that the loader would never touch. The bound belongs next to the other per-file facts, so I am adding a `maxBytes` field to `DirectFile`. It is a `std::uintmax_t`, which needs `<cstdint>`. Each entry takes its value from the reader's own constant. For the g2pW files those are `MandarinBertTokenizer::maxVocabFileBytes` and `MandarinPolyphoneCatalog::maxFileBytes`, and I still need to confirm they exist with these names. For the two fixed-size jieba tables the bound is simply their exact byte count.

I could pass the bound as a third argument to `holdsAcceptedFile`. Passing the whole `DirectFile` is cleaner, because the check and the bound always travel together, and the three call sites in `ensureMandarinG2P`, `ensureMandarinJiebaHmm` and `ensureMandarinG2pw` become simpler. The function reads `expected.maxBytes` and calls `expected.check`.

Edge cases. I expect the bounded `readOrThrow` to throw a `platform::Error` when the file is too big, so it goes through the existing catch and the file is logged and re-downloaded. I need to check that it throws that type and not something else, or the catch won't see it. A file exactly at the bound must still pass. That matters most for the jieba start and trans tables, where the bound equals the exact size, and an off-by-one there would reject every good file. A file below the bound is still left to the parser, for example `exactSize` for short jieba tables. `directFetch` still receives `file.check`, so freshly downloaded bodies are checked as before; whether the download path itself limits the size needs a separate look. I am also commenting the new `maxBytes` field and updating the comment on `holdsAcceptedFile` to mention the bound.

Other places change with this. The model store's `frontEndBytes` helper, which read without any bound, is going away. The pipeline will call `MandarinPinyinDict::load` and `MandarinJiebaHmmTables::load` directly, so cache checking and real loading use the same limits. The G2P vocabulary, the lexicon cache and the PocketTTS constants loaders get the same treatment, which suggests `readOrThrow` now requires or strongly expects a maximum.

Tests should cover these cases. First, a cached file one byte over its bound is rejected and fetched again. Second, a file exactly at its bound that parses is kept without a fetch. Third, the jieba start and trans files at their exact counts pass, and one byte over is rejected. Finally, each entry's `maxBytes` should equal the constant its loader uses, so the two cannot drift apart.